The machine's move is slow at the higher levels. On a fixed test position, level 5 visits over four and a half million nodes, and every one of them calls the event pump. I want the machine to play exactly the column it plays today while visiting far fewer nodes. Raising the level in the middle of a search must still give the move of the new level. A table the window drops mid-search must still score that search. The plain column-order search must stay available and keep agreeing with the literal reference.

Today `ChooseMachineColumn` runs `MaxNode` from the root with `kRootAlpha` and `kRootBeta` and plays `BestMoves[1]`. `MaxNode` is a fail-hard alpha-beta search that tries the columns strictly left to right. It calls the pump at every node and reads `MaxDepth` afresh at every node, so a level raised mid-search deepens the rest of it. On the fixed position in `NodeCountsOfFixedPositionsStayTheSame`, levels 2 to 5 cost 334, 8426, 205420 and 4694016 nodes. Most of that cost comes from the fixed order: the good cut-off moves are often not tried first.

The machine's behaviour is defined as the root choice of that plain search, so a faster search must return the same column, not merely an equally good one. I will add an ordered search that reaches `BestMoves[1]` of the plain search with far fewer nodes. Where it cannot promise the same choice, the plain search runs as before. That covers tables with a weight that is not a whole number and grids with floating pieces. The floating-piece test in `TSearch` then probably needs to move somewhere both searches can reach. I am not replacing `MaxNode` itself. The literal reference compares against it, and it stays the definition the ordered search must match.

A level change is the awkward case. The ordered search is built around one depth limit, and continuing it with a different limit would not reproduce what the plain search does. The plain search also depends on exactly when the change lands. So at the first node that sees the new level, the ordered search stops, clears `BestMoves`, and the plain search starts again from the root at the new level. The pump count is then the nodes the ordered search used, plus a full plain search at the new level.

This fallback makes a second problem more likely. The window can drop its table from the pump, and the plain search that takes over must still score with the old one. So `ChooseMachineColumn` has to hand the search a copy of the table. The pattern-table test should cover a replacement together with a raise. The Qt pump test should now expect `LastSearchNodes` to equal one plus a plain search at depth 6 from the root.

In this test file, the fixed-position test splits in two. `Choose` pins the ordered counts 86, 510, 3033 and 11373, with the choices 5, 5, 5 and 3. A direct `MaxNode` call pins the old plain numbers. The check that nothing carries over between searches uses the ordered level-2 result. I will add an `operator<<` for `TChoice` so a mismatch prints the column and the node count.

The level-raise test needs three ways to run. The first is the plain `MaxNode`, checked against `literal::MaxNode` for the same column and node count when the level is raised at node 30. Its count must also lie between the two bounds: above 20 times the unraised search and below a search raised at node 1. The second is the full choice. With the raise at node 30, it must play the level-4 column and cost exactly 30 plus the plain search raised at node 1. A last check runs the full choice again, raising the level after the search has ended. That raise must change nothing: the node count stays the level-2 count.